A model instance in the file layer currently refers directly to the client's GPU record for its model, so file-level code drags in render types like textures. The instance should keep only an opaque handle to drawing resources, while the renderer still draws exactly as before.

Today the client code dereferences instance.gpu and passes it straight to drawModel, isVisible and startVisibilityTest. That only works because the instance's field is typed as the client's ModelGpu, with its Texture vector and occlusion query. So the file-layer instance type depends on client rendering. I want the instance header to declare an abstract ModelDrawingResources. ModelGpu then derives from it, and the field holds that base. Only this render layer ever creates the resources, so a static_cast back to ModelGpu is sound. Checking with dynamic_cast at every draw seems unnecessary, and would need the base to be polymorphic.

I am putting the cast in one inline gpuOf helper rather than scattering casts across drawInstance, ObjectBatch and the test helper. It dereferences the pointer exactly as the old code did, so a null gpu behaves no differently than before. I still need to check every place that builds an instance so that it always stores a ModelGpu. A test should confirm that drawn corners and visibility results are unchanged when calls go through gpuOf.